When a proposed swap is accepted, keep_swap looks up the member at out_at again, although the caller already read it (perturbate has it as `old`, and exchange reads it for swap_bits). This repeated lookup sits in the hot perturbation loop. Accepting a swap should reuse that value, and results must not change.

Today exchange calls at_rank(out_at) to get the member for swap_bits, and keep_swap calls at_rank(out_at) again just to find out_block. That second call gives the right answer, because the comment says at_rank still describes the set before the swap between the two halves. But it is redundant work. In perturbate's accept branch the caller already holds the outgoing member as `old`. I will add an `out` parameter to keep_swap and compute out_block from it. I will not make keep_swap rebuild out_at from `out`, because keep_swap still needs out_at, and rank_of mixes the old and new set at that point, so it would be wrong. The only new risk is a caller passing an `out` that does not match out_at, so I will document that on the declaration. While I am in extend, I will also drop the `sets` alias and use samples_ directly.

Tests should check that exchanging and then exchanging back restores the set, its counts and its block ranks. They should also check that a seeded extend run gives the same levels and pass counts as before.